Two places parse ICE candidate lines to find a UDP host address: the SDP answer reader here and the pipeline peer's candidate callback. Each has its own hand-rolled parser, and the two differ slightly in what they accept. I want one shared parser that both use, so the rules for "a usable UDP IPv4 host candidate" live in one place and cannot drift apart again.

Today ReadAnswer strips "a=candidate:" through After and hands the rest to a local HostCandidate. That function splits the fields with an istringstream, requires UDP or udp transport and type "host", and rejects any IP containing a colon, which rules out IPv6. The pipeline peer has a near copy. It cuts at the first colon, rejects text with no colon, and accepts only 127.0.0.1. I plan to put a single UdpHostCandidate next to ScriptedPeer, declared in its header. It takes either the attribute value or a whole line, with or without "a=", by skipping past "candidate:" when that is present. It keeps this file's IPv4-only rule. The loopback restriction does not belong in a general parser, so the pipeline callback checks ip() against kLocalAddress itself.

Here I pass the whole line, gated on it starting with "a=candidate:". The <sstream> include goes from both callers and moves to the shared source file. The existing preference for a 127.0.0.1 candidate stays as it is. Tests should pin down that value-only and full-line inputs give the same address. They should also show that TCP, srflx and IPv6 candidates yield nothing.